Callers that write a performance-file row pass its five texts (timestamp, user ID, match GUID, server IP, server port) as an unlabelled positional list. Swapping two of them compiles silently and puts text in the wrong column. Each text should be named at the call site so such mistakes are visible.

Today `RowTexts` is an `EnumArray` indexed by `TextColumn`. `appendPerformanceRow` and `appendCsvRow` take it directly, so callers brace-initialise it as `{timestamp, userId, matchGuid, serverIp, serverPort}`. All five are string views, which means a transposed pair still compiles. The writer loops over `texts` in enumeration order, because the file's order is the enumerations' order. I want to keep that loop and the array, since readers and column metadata probably index by `TextColumn`.

So I'll add a plain struct with one named `string_view` member per text, letting callers use designated initialisers. I'll also add a `constexpr rowTexts()` that places each member in its `TextColumn` slot, and the writer will iterate `rowTexts(texts)`. The alternative is to reorder the struct's members to match the enum and rely on that. I reject it because the explicit mapping stays correct whatever the declaration order.

The signatures of `appendCsvRow` and `appendPerformanceRow` change, along with every caller: the plugin's live sampling, the fuzzer and the test helper `csvRow`. A test should check that a row built with named fields reads back with each text in its own column.